The GL screen tests are spread over many small fixture tests. Each one reloads or resets state, and each asserts only a narrow slice. The suite is harder to read than it needs to be. It also probably costs more setup than its checks are worth, and the other GL test files are moving the same way. I want these screen checks folded into a couple of broad tests that each tell one story: text and the HUD, then panels, the problem notice and the run screen. All the meaningful pixel and state assertions should be kept, and each test should leave the GL state clean for whatever runs after it.

Right now `ScreensGLTest` is a fixture. `SetUpTestSuite` loads the texture directory once when the manager is empty, and `SetUp`/`TearDown` reset the GL state, with `SetUp` also clearing to black. Six `TEST_F`s hang off it: control bytes and vertical alignment, the HUD, `MeterLength` truncation, the problem notice, panels with the shop strip, and the run screen. Each is small. Most repeat the same preamble, and the fixture's only real job is that reset. The sibling GL tests for explosions and world level are being collapsed the same way, with setup moved inline into a few descriptive `TEST`s. This file should match them.

I'll replace the fixture with a plain helper, `LoadTextures`. It loads the shared textures if none are loaded yet, then calls `ResetGLState` and `ClearBlack`. Every test calls it first. Since there's no `TearDown` any more, each test has to end with an explicit `ResetGLState()` so the next test, possibly in another file, starts clean. I'll put that after `GlobalInfo::Instance().SetRun(nullptr)` in both tests. A helper is better than keeping the fixture with fewer tests because a free function fits the other files. The texture load is already guarded by `Count() == 0`, so calling it per test costs nothing after the first time.

The first test, `TextAndTheHUDLandWhereTheySay`, runs the control-byte trap lists, the mixed-string comparison and the three vertical alignments, then goes straight into the HUD. I need `ClearBlack` or a fresh state between them; that depends on what the HUD section already does, so I'll check that the meter checks still clear before reading. I'm dropping the brightness probe around (8..10, 15), which was the title check. It was loose and not about the meters or the score. The trailing state checks fold into one `EXPECT_TRUE`: modelview mode, depth test on, 2D texturing off. The projection's `[11] == -1` check stays on its own so a perspective regression still reads clearly.

The second test, `PanelsTheNoticeAndTheRunScreenHaveTheirColoursAndPlaces`, covers the panel highlight colours, then the shop strip's ten cells with the shop as a temporary. Next comes the problem notice. It still clears to white to prove nothing draws without a problem, loads a long problem line, and checks that the line is cut to the width and sits between rows 452 and 479 with depth test still on. Last is the run screen. The paused and ended cases move into the same body. The `Problems::Reset()` calls on either side of the notice block matter, because the run screen follows it in the same test.

Inside the run-screen loop I'll simplify the pause handling to `run.SetPaused(c.what == std::string("paused"))` on every case. This leaves paused off for the ended case exactly as before, and explicitly off for any other case, which a freshly started run probably is anyway. The ended branch still adds the score, ends the game and advances by `kEndingTime`.

The `MeterLength` table, with its NaN, infinity, zero-maximum and overflow-to-`kMaxMeterLength` cases, needs no GL at all. It doesn't belong in a GL suite, so it leaves this file, and `<limits>` goes with it. I still need to confirm that those edge cases are covered in a non-GL test; otherwise they should move there rather than vanish. Beyond that, the tests should pin down what they did before. Control bytes neither draw nor advance, the alignments land at tops 200, 188 and 176, and the meters' last lit columns match. "Score 43550" spans 11 glyphs ending at 635, and "Weapon 7" spans 8 ending at 438. The panel colours come within 3 of their expected values, the shop cells match, and the notice and run-screen shading hold. Drawing a screen also leaves the 3D state as it found it.